Every database benchmark carries its own copy of a small helper that runs one SQL statement and reports a failure. The copies have started to drift. Most print the pending database error messages, but the sheet-import benchmark reports only the start of the failing statement. I want one shared way for benchmarks to run a setup statement and report its failure, so every benchmark behaves the same when its fill step breaks. Each benchmark should still stop at the first failed statement and exit non-zero, and writing a new benchmark should not mean pasting the helper again.

In this benchmark, an anonymous-namespace function `Run(CxSQL&, const QString&)` calls `sql.Execute(statement)` and treats `isValid()` on the result as success. On failure it writes `CTarvikApp::TakeErrorMessages()` to stderr with `fprintf` and returns false. The fill step chains several `Run` calls with `&&`: the `dir` rows, the client folders, the clients, the per-table history rows, the `drugusedata` update, `healthstatus` and `traininglist`. A later loop uses `Run` for the `ROW_NUMBER()` update that sets `nLastLinkID`, and returns 1 if it fails. The file keeps its own `Time` helper and its other `fprintf` calls.

The problem is duplication. The same four-line function sits in at least three benchmark sources. One copy has already diverged: the sheet-import benchmark calls `BenchFail(statement.left(200))` instead of draining the error messages. A shared support header already exists, with `CreateBenchDatabase` and `BenchFail`, and probably other helpers. That is the natural home for a single executor, named `BenchExec` to match the Bench prefix. Moving the function under the generic name `Run` into a header that many files include invites clashes. I also don't want to keep a local wrapper that forwards to the shared one, because that leaves the same indirection in every file.

I still need to decide what the shared helper reports. The useful information is the database error text, and where the copies differ, the failing statement too. I will probably print both, truncated, but I have to check the support implementation to see exactly what `BenchFail` writes and whether it returns a value the helper can reuse. Whatever it prints, the contract these call sites rely on has to stay the same: return true on success, false on failure, and no exceptions.

Call-site details matter. Here `sql` is an object, but one other benchmark holds a pointer and passes `*sql`, so the helper has to take `CxSQL&`. The arguments arrive as plain string literals, as literals concatenated with the `QString` `n` or a table name, and as `QStringLiteral(...).arg(...)`. A `const QString&` parameter accepts all of these through the existing implicit conversions. The `&&` chains keep their short-circuit order, so the first failing statement still stops the fill and `main` still returns 1. The reflowed arguments are only line wrapping and leave the SQL text unchanged. `<cstdio>` stays, because the lambda that reports errors still uses `fprintf`.

Other work: add the declaration and definition to the bench support files and make sure this file already includes that header. Then drop the local copies in every benchmark, not just the ones I touch first. I should grep for remaining `bool Run(CxSQL&` definitions. If a `Run` lingers in an anonymous namespace next to the new helper, nothing breaks, but the duplication goes on quietly.

To check it, every benchmark should build and, against a live socket, fill its database and produce timings as before. Then I will break one statement deliberately, for example with a misspelled table. The run should print the database error, and the statement if I include it, through the shared path, skip the later statements, and exit with status 1. That same failure output should appear in each benchmark, which is the consistency this change is meant to bring.